When a machine is busy, the desktop's default-application helper can take a few seconds to answer. Today that slow answer is taken as "no application", so the program shows its own viewer even though the desktop has an application for the file. A slow answer should be waited for and used. Only a helper that truly hangs should be given up on.

Right now PorDefecto runs `xdg-mime query default <type>` and gives it 3000 ms. If it has not finished by then, the process is killed and an empty string comes back. AplicacionPara reads that empty string as "nothing handles this". The helper is a shell script, and on a loaded machine it can easily take longer than that. The result is a wrong "no application" that sends the player to our own viewer. The header already says the lookup never runs on the window thread. So a longer wait only keeps the busy cursor up a little longer. I am raising the limit to 15000 ms rather than dropping it, so that a helper that really hangs still cannot stall the lookup forever. The header comment that says "up to 3 s" has to change to match.

The test should fake a slow helper. I put an executable `xdg-mime` script in a temporary directory at the front of PATH. It sleeps 4 seconds, past the old limit, and then prints `visor.desktop`. The test checks that AplicacionPara returns that name for a PDF. PATH must be put back afterward, even if the test fails.